When the window checks whether the remembered serial port is still present, it opens the device. Opening raises DTR and RTS on most adapters, and a board on the line takes that as a reset or a boot-mode request. The check should confirm that the port exists without opening it, and it should accept a /dev/serial/by-id link to a listed port.

Today ComPortExists in the UART file builds the device path and requires stat to report a character device. It then opens the node with O_RDWR|O_NOCTTY|O_NONBLOCK and counts the port as present if tcgetattr succeeds. That open is the problem: it drives the modem lines of a real adapter. Keeping the function here and merely skipping the open would lose the check that this is a tty at all. So I am moving the check to the port enumeration code, where the sysfs logic already lives, and dropping the fcntl, stat and termios includes from this file. The new check follows links with stat and matches st_rdev against the major number and minor range of the serial and pty:slave entries in /proc/tty/drivers. The Windows side gets its own version.

The UART header declaration goes, and callers probably need their includes adjusted. The table path is a parameter so that tests can write a fake one. Edge cases are an empty name, a dangling link, minors given as a range, and malformed lines. A test should use a pty, a by-id-style symlink to it, and inotify to confirm that the node is never opened.